Two report paths in this tool, one for a cpuid_tool dump and one for a raw SMBIOS dump, each repeat the same handling around their decoding. That handling covers reading the file, reporting an unreadable file, catching decode failures and naming the file in the message, writing the report, and setting the exit status. The copies can drift apart and every new dump kind would add another. I want that shared handling to live in one place, with each dump kind supplying only its own decoding. Output, error messages and exit codes must stay exactly as they are today.

Today reportDumpedProcessor and reportDumpedSMBIOS run the same sequence. Each reads the path through platform.files().readFile. If that yields nothing, it writes "cannot read '<path>'" prefixed by kProgram to err and returns kExitFailure. Otherwise it declares a TStringList and fills it inside a try block that catches Exception, writing kProgram, the path and failure.message() to err. It then writes probes::reportText(report) to out, flushes, and returns kExitOk only if out is still good. The only real difference between the two is the few lines in the try block: parsing a CpuidDump into a DumpedProcessor and running TCPU through CallGetInfo, versus viewing the bytes as a uint8_t span, loading a parsed SMBIOS image into TSMBIOS and calling GetInfo(0).

I'll pull the shared part into a function template, reportDump, that takes the decoding step as a callable receiving the file contents and the report list. The two entry-point functions keep their names and signatures and each becomes a single call with a lambda capturing platform by reference. I'm choosing a template parameter over std::function because it is simpler and costs nothing. I'm choosing a callable over a virtual "dump decoder" interface because there are only two small cases and a lambda keeps each one next to its description comment. The existing comments stay on the two entry points. The shared helper gets a comment of its own saying it reads and decodes a dump and reports failures naming the file.

The edge cases need care to keep exactly. The decode callable runs inside the same try, so any Exception it throws, whether from CpuidDump::parse, ParseSMBIOSDump, TSMBIOS::LoadImage or CallGetInfo in emRaise mode, still produces the "path: message" line and kExitFailure. The reinterpret_cast of the SMBIOS bytes now reads from a const std::string reference to the contents, which stays alive for the whole call, so the span stays valid. Nothing is written to out when decoding fails, as before. The output and flush order and the final stream check are unchanged.

Callers should need no edits, since the names and signatures are the same. I'd still check that nothing else relied on the old local variable layout. Tests should pin down three things for both dump kinds: an unreadable path gives the "cannot read" message and failure status, a malformed dump gives the path-prefixed error, and a good dump gives the same report text as before.